There is no way to add several new profiles to the profile file in one go. Anything that creates sections in bulk, such as an import, has to write them one at a time. It also risks disturbing the user's existing lines. What is wanted is to append a batch of new sections in one write that leaves every line already in the file byte for byte unchanged.

Today the store can read profile names, write a profile, erase one with EraseProfile, and refuse names with NameRefusal. Nothing appends several fresh sections at once. I want one RewriteLines pass that keeps every existing line by index, so comments, odd spacing and line order all survive. After those lines it emits "[name]" and then key=value lines for each new profile. The key order and formatting must match what a normal save produces. So I am exposing ProfileKeys, which pairs kKeys with ValuesOf. That way an append and a save write the same six keys in the same order, and any code that needs to list them gets them from the same place.

AddProfiles does not check for duplicates. The header comment puts that on the caller, who checks against ReadProfileNames. It throws if the store is not writable, and throws WriteRefused if the rewrite reports failure. An empty list should leave the file unchanged. Tests should pin down that the original bytes are preserved exactly, that appended sections come out in the given order with the keys in ProfileKeys order, and that a refused write throws.